The Jacobian benchmark is about to stop measuring what it claims. Residual evaluations in a fit will soon carry analytic derivatives along, so a Jacobian asked at the point of the last residuals could reuse them. The benchmark must still time one full Jacobian evaluation, so it stays comparable with one residual evaluation. Its comment should also say that in a fit most Jacobians cost less.

Today jacobianOf evaluates the residuals once at the start point, then calls problem.jacobian with x and those residuals on every iteration. That is fine while every Jacobian is evaluated from scratch. But JobProblem is gaining eager derivatives: where every derivative is analytic, a residual evaluation keeps the derivatives at m_lastX, and a following jacobian at the same point reuses them. With the loop as it stands, the work measured would probably depend on that caching, not on a full evaluation of the circuit. The measured cost would drop, and the number would no longer mean what the comment says.

I will go through the parameter level instead. I convert x to parameters once with prepared.variablesToParams into a buffer of PreparedJob::kMaxParams, then call problem.parameterJacobian in the loop. That is the same call the statistics code uses, so the benchmark needs no residual vector. I will reword the comment to say the figure is the full cost, and that accepted steps in a fit make most Jacobians cheaper. The correctness side, that carried derivatives never go stale, belongs in a unit test that compares bit for bit with a fresh problem, for both an analytic DE and a DE computed by differences.